When a document is opened by taking a file's content over into a temporary working file, as with an old Jet LV file, the document still takes on that file's path. Saving then writes back to the old file instead of asking for a name. It should show the old file's title, have no path, and ask for a name on its first save.

Today CGpDocument does not override SetPathName, so after OnOpenDocument the framework hands it the opened path and CDocument records it as the document's name. That is wrong when the persistence manager is a CFilePM that reports IsTemporary(). The document's data then lives in a temporary file, and the path it records belongs to a file it never keeps. I override SetPathName. When m_pPM casts to CFilePM, is temporary, and the name passed in is non-empty, I let CDocument::SetPathName derive the title from it without adding it to the MRU. I capture GetTitle(), clear the path with a null name, and restore the title. Letting the base class derive the title is better than building it myself, because it stays consistent with how other documents are titled.

In every other case, including a null or empty name or a manager that is no longer temporary, I pass through to the base class with the caller's bAddToMRU. I declare the override in the header with bAddToMRU defaulting to TRUE. The test should use a CFilePM subclass that can set m_nTemporary. It should check that the path stays empty while the title starts with the old file's name, and that once the manager is not temporary, a later name is taken as given.